When the overwrite-preset or delete-preset dialog is open and the host switches to another preset, clicking the dialog's confirm button silently does nothing. The dialog closes, the user preset is untouched, and the user gets no hint of why. This looks like a bug or lost work. Instead, the editor should show an information box that says which preset was left alone and why, and that tells the user to select it again. When the preset hasn't changed, confirming should keep working quietly, with no extra message.

Right now `overwriteUserPreset` and `deleteUserPreset` in the editor each fold two checks into one early return. One check is whether the dialog overlay has the expected type. The other is whether the panel's slot index still matches `controller.getCurrentPresetIndex()`. The guard is correct, because the dialog concerns the preset that was current when it opened, and acting on whatever is current now would overwrite or delete the wrong one. The trouble is that the second case returns silently. From the user's side, confirming a dialog that then does nothing is indistinguishable from a failure.

I'm splitting the condition. A missing or mistyped panel still returns quietly, since no user intent is behind it. A slot mismatch calls a small shared helper, `tellPresetChangedMeanwhile`, which takes a title, the preset name, and a verb, so both dialogs produce the same sentence: the host selected another preset while the dialog was open, so "X" has not been overwritten/deleted, select it again to have it overwritten/deleted. The box is a PromptLayer information prompt attached to the editor. I'm not using a transient info banner because this explains an action the user asked for, and that should stay until the user dismisses it. The name comes from the dialog's slot, not from the current preset. For delete, the panel already holds the name through `getPresetName`. For overwrite, I look it up with `controller.getPresetName` on the panel's slot index. Overwrite has an edge case: the user may have typed a new name into the field. The message has to name the stored preset ("Mine"), not what was typed, and the typed rename must not be applied.

Elsewhere, `showNotice` in the editor now takes a timeout instead of a fixed 3000 ms. That probably serves other notices, such as the paste-name explanations, not this path.

The test loops over both menu ids. It saves "Mine" into slot 8, makes it current, opens the dialog, types "Renamed" into the overwrite dialog's name editor, has the host select preset 2, clears the recorded prompts, and clicks confirm. It then checks that the dialog closes, that exactly one information prompt appears with the exact title and text, and that it is associated with the editor. Slot 8 must still be used and still named "Mine", and the current index must stay 2. A final case pins the quiet path: delete on the unchanged preset removes slot 8 and records no prompt.